Building the group index over a large text file can take a long time, and during that time it reports nothing. The user sees no sign of progress and has no way to stop it. The index build should report its progress so a progress box can show how far it has got and let the user cancel. The same should hold for the other long operations, such as saving.

Today the Gruppenindex constructor makes two long passes over every line and takes no way to report progress. The first pass reads each line's serial number into hashes and counts the lines per part of beginn, prefetching vorlauf lines ahead. The second pass walks the parts in order and, for each line in a part, compares any repeated serial number against the line it repeats. I will give the constructor a Fortschrittsmeldung and call meldeAlle at the top of each loop body. Using meldeAlle rather than the callback directly probably throttles the calls to every so often, so the cost per line stays small. The first pass reports zeile out of 2 * anzahl. The second reports anzahl + k out of 2 * anzahl, because reading and matching take roughly equal time, and one bar from 0 to the total reads better than two separate phases. The third argument is a position in the whole job, which is why I pass it separately from the loop counter.

If the callback throws to cancel, the index is left half built. Since the exception leaves the constructor, nothing partial survives, but I should check that the callers catch it. Every caller of the constructor needs the new argument, or a default. The save path gets its own progress reporting through Speicherverlauf. A test should check that the values reported rise steadily and stay within 2 * anzahl. It should also check that an exception from the callback propagates out of the constructor.